The port component tests run on their own port-specific fake dispatcher, which duplicates most of the general dispatcher test fake. Consolidate them so the port tests build the shared fake through the component's dispatcher factory, with the component as owner. That shared fake then needs what the port tests rely on. It must record the device name it was opened with. It must be able to simulate an out-of-memory open failure. It must be able to feed bytes and also wake the dispatch thread. One fake means one place to maintain.

Today TFakeDispatcher's constructor takes only RunDispatchThread and always hands nullptr as the owner to TApdBaseDispatcher. That is fine for the dispatcher tests, but the port component's DispatcherFactory passes a TApdCustomComPort*, so I am adding a defaulted Owner parameter after RunDispatchThread. Existing callers stay unchanged, and the factory can call it as TFakeDispatcher(withThread, owner). DeviceOpen currently ignores the name. I want to keep it in LastOpenedName under DeviceMutex and expose it through OpenedName(), so a test can check the path the component built. Feed only drops the bytes already read from Input and appends to it, and nothing wakes a threaded dispatcher until its 50 ms wait times out. The close and event tests want prompt delivery, so FeedAndSignal does the Feed and then calls SignalEvent(EV_RXCHAR).

The out-of-memory case behaves differently from the others. After FailNextOpen, DeviceOpen normally sets the last error and returns -1. For ERROR_NOT_ENOUGH_MEMORY, DeviceOpen should return the negated code, −8, and not set the last error, so the component's mapping of that return can be exercised. The name has to be recorded before that early return, so failed opens still report it. In the port tests, the renamed fake calls take over from the old ones: FailOpen becomes FailNextOpen, and Feed becomes FeedAndSignal wherever a delivery must happen on the thread. Tests should pin down the opened path, the −8 result, and the fact that a threaded delivery follows FeedAndSignal.